The WebDAV sync has three problems.

First, a self-signed server certificate is refused outright. There is no way to confirm that particular certificate and sync anyway, and the user is never shown its fingerprint.

Second, stopping a sync leaves its lock file on the server. That keeps every machine out until the lock expires.

Third, a server that stalls, or sends data a trickle at a time, can hold a sync open for far too long.

Syncs should:
- let the user trust one certificate by its SHA-256 fingerprint, including from the command line with --trust-fingerprint;
- free the lock when stopped;
- end a request that runs too long.

Today `SyncJob` carries nothing about certificates. A TLS failure comes back only as a generic connection error, and `SyncOutcome` has no way to say which certificate was refused. I am adding a `trustedFingerprint` field to the job, kept in the normalized form that `NormalizedFingerprint` produces, so the CLI and the GUI compare the same strings. I am also adding `untrustedFingerprint` to the outcome, so the caller can show the fingerprint and ask the user to confirm it. Trusting only that one fingerprint, rather than turning off certificate checks altogether, means a different certificate is still refused. The test checks both an empty trust and a wrong fingerprint. Because `failureText` will record the refused fingerprint in the run, it can no longer be const.

`stop()` currently resets the run, aborts requests, and sends the lock's removal without waiting for it. I want it to remove the lock. It should count the lock as taken also when the lock's PUT went out but no answer has come yet (`lockAsked`), or when `finish()` had already started the removal. Removing in that unanswered case is the lesser harm, because uploads are conditional anyway.

An optional `lockWaitMs` lets a caller that is about to exit wait in a local event loop for the removal. The wait is capped at `kLockRemovalMs`, and the removal's own deadline ends the loop. With the default of 0, the removal just goes out on the event loop. `m_running` must become false before the removal is issued.

The existing transfer timeout only catches a connection where no data moves, so a trickle passes it. I am adding a separate `requestDeadlineMs` that bounds a request from start to end. Tests should cover the trickle, stall and oversized-body faults, checking that each reports a time-out or the size limit and not a broken connection, and that no lock file is left behind.